Checking the files of a fresh installation is slow. Every entry costs a stat call against the tree even when its whole directory is absent, so thousands of files below one missing directory mean thousands of useless calls. Checking should cost about one call per missing directory, while still giving the same per-file answers and still noticing directories created between batches.

Right now FileCheck::check stats every name. When the stat fails it answers "not present" through done_ with a zeroed stat. Nothing from that failure is kept, so every sibling and every deeper entry below an absent directory pays its own call. I want to remember missing directories in a set on the object. When a stat fails with ENOENT, I walk up the name's parent directories and stat each one until one exists. The highest missing one goes into the set. Before any stat, check() tests each slash-prefix of the name against the set and answers "missing" straight away if one matches. Storing only the highest missing directory is enough, because the prefix test catches every deeper path. Only ENOENT should trigger this. Other errors are not "missing" and should not poison the cache.

The cache assumes the tree does not change within a batch. So finish() must clear it, and the header comment on check() should state that assumption. A test should wrap the ConfinedDir so it counts stats, feed many names under a/…, here/gone/… and top-level entries, and pin the exact count. It should also confirm that every file gets exactly one answer and that files created after finish() are found on the next batch.